When the directory watcher cannot get an inotify instance (the user's instances have run out, which happens on busy desktops), the address book silently stops noticing changes made by other programs. It should instead fall back to looking at the directory periodically, say once in the system log that it cannot watch, and let callers see which mode it is in and set how often it looks. The existing refresh test needs a second case covering this fallback, and it must not alter machine-wide limits that other processes share.

The test for watcherFollowsTheDirectory only exercises the inotify path today. It builds an ABStoreWatcher over the book, shortens the delay to 50, writes, renames and rewrites cards, and counts the refreshed signals. Nothing covers what happens when inotify_init1 fails. I want the watcher to fall back to polling and say so once in the log. The test should run every step twice through a data function: one row with inotify and one row where no instance is available.

The hard part is making inotify_init1 fail on demand. Lowering the system's max_user_instances would affect every process of the user and needs privileges. inotify_init1 returns a descriptor, though, so it fails with EMFILE once the process has no descriptor left. I can produce that locally. I find the lowest free descriptor by opening /dev/null and closing it, then set the soft RLIMIT_NOFILE to that number and keep the old hard limit. Descriptors already open above it stay valid. Only new ones fail. A small RAII struct restores the saved limit in its destructor. I hold it in a std::optional so it covers only the construction of the watcher and is reset straight after. That keeps the window in which the test framework or Qt cannot open files as short as possible. The book is opened before the limit goes down, because loading the directory needs descriptors.

To check the log message I swap the system log sink for a lambda that collects lines. I restore the previous sink right after construction so later output goes where it did before. The check is that exactly one line containing "ABStoreWatcher: cannot watch" appears when polling and none otherwise, and that the watcher reports polling exactly in the second row. Outside this file, the watcher itself probably needs the fallback, a way to ask whether it is polling, a settable poll interval, and that log line. The test sets the interval to 50 so the QTRY waits stay short.

One step needs care. The group card is rewritten in place twice, first with member "c" and then "x". Inotify reports both writes. Polling can only compare stamps, and two writes of the same size inside one tick of the file system clock look identical. In the polling row the second member therefore becomes "xx". That changes the size and makes the change visible, and a comment in the test explains why. The other steps should behave the same in both rows, since the expected refresh counts are unchanged.

Edge cases: if getrlimit or the open of /dev/null failed, the helper would set a wrong limit. In a normal test environment that is unlikely, and the isPolling comparison would catch it. Restoring the limit in the destructor would also cover an early return, but no QCOMPARE runs while the limit is still lowered, since it is reset before the first one.